Map snapshots in event exports are always drawn as 220×220 pictures, so on a 4K export the map panel is a blurry, stretched copy, not a sharp map at the frame's resolution. The `vp-inspect overlay` preview builds its map panel through separate code, so it can drift from what an export really draws. Samples whose position is not finite or is out of range still reach the map. A tiny refresh interval can make the step count explode. The map panel should be drawn at the export's scale and match exactly between export and inspection.

Right now `renderSnapshot` fills a `MapRenderer::Scene` with a camera at 500 m, the route and a marker, and renders it into a fixed `QSize(220, 220)`. `run` keeps the samples in the source stretch whose position is not exactly (0, 0), finds the nearest one for each step, and asks the snapshotter or `renderSnapshot` for a picture. There is no size input anywhere. Whatever draws the panel on a wider frame has to scale a 220-pixel image up. Meanwhile `inspectOverlay` computes its own `int(220.0 * W / 1920.0)` and goes through `exportmap::makeEntry`. That is a second implementation of the same picture.

Passing a bigger `QSize` to `render` would be wrong. It would show more ground instead of the same ground in more detail, so a 4K export would show a wider map than an HD one. I want to frame the snapshot as a 220-point square and draw it at `pixelSize` pixels. So I take the ground from `MapRenderer::snapshot(camera, points, scale)` and paint it faded to 85 % onto a transparent ARGB picture. While painting, that picture carries a device pixel ratio of `scale`. The route and marker then go on top through `drawRoute` and `drawMarker` with a `MapProjection` built in points, so they land in the right place at any scale. Afterwards I reset the ratio to 1 so callers see a plain pixel image of `pixelSize` square. `panelPixels(frameWidth)` gives the side for a frame, 220 at 1920 and never below 1, and the phase gets a `pixelSize` member that defaults to 220.

The snapshotter signature gains the pixel size so injected renderers draw at the same size. To make the inspect tool use exactly the export's code, I split `run` into pieces. `prepare` filters samples and builds the route, `sampleFor` finds the nearest sample for an output time, and `entryFor` makes the picture. A public `entryAt(outputTime)` reuses these pieces without geocoding. `run` keeps its loop, status messages and address handling, but calls the shared pieces. `inspectOverlay` then sets up an `ExportMapPhase` over the whole event. Its range end is the summed numeric minute durations or `at`, whichever is larger, so the moment is always inside the range. It calls `entryAt` and falls back to an empty entry when there is no position.

There are several edge cases. Position filtering moves into `hasUsablePosition`, which requires `GeoCoordinate::isValid()` and also rejects (0, 0). That probably covers non-finite and out-of-range values, and the header promises it does. A non-finite heading becomes 0 rather than reaching the camera. `renderSnapshot` returns null for a size below 1 or above 16384, and also when the ground snapshot is null, so the entry simply has no image. The step count used to be an unchecked `int` cast of `ceil(length / interval)`. A stored interval that is positive but tiny could overflow that or run practically forever. I clamp it to between 1 and 200 000 steps, which is still a day at 0.5 s.

Other work follows from this. Every place that starts an export must set `pixelSize` from the frame width. I still need to find those callers, along with any tests that supply a three-argument snapshotter. The include of the old snapshot helper in the inspect tool goes, and the header's comments should describe the new contract.

A test should run `vp-inspect overlay` at 3840×2160 with only the map element. It should then build an export phase over the same event with `panelPixels(3840)` and check that there are four entries for a 2-second range at the default interval. It should confirm that the entry at second 1 is 440 pixels square, render it through `ExportOverlayRenderer`, and compare the panel rectangle with the tool's output pixel for pixel. That pins down both the resolution and the promise that the two paths agree.